The worker test fixture can crash or corrupt memory during teardown. While the message loop is being torn down, calls it has queued still write into fake web view records, and those records are already freed. Teardown should be clean, so the tests are reliable under sanitizers.

The fixture declares its members in this order: `loop` (a `messageloop::ScopedQueueMessageLoop`), then `files`, then `patch`, and only then the `records` vector of `FakeWebViewBackend::Record`. C++ destroys members in reverse order of declaration, so `records` is destroyed before `loop`. The loop may still hold pending calls when it is destroyed, and those calls can capture fake views that write into a `Record`. If such a call runs or is released during the loop's destruction, it touches freed memory.

The smallest fix is to declare `records` before `loop`, so the records outlive the loop. I'll add a comment saying why the order matters, so nobody moves it back later. The other option is to drain or clear the loop explicitly in a destructor. That depends on the loop's API and is easier to get wrong. `patch` and the other members stay where they are, though `patch` probably also interacts with the loop, and that is worth a look. The existing worker tests, run under a sanitizer, should pass teardown cleanly after this.